Every link a page yields builds its event arguments with a fresh copy of the page URL as the parent-URL argument. On pages with many links, that means one string allocation per link just to repeat the same URL. The links of a page should share the page URL instead. A sink that changes the parent URL during an event must still have that change reach the run's later links, as it does today.

Right now ProcessLink builds args with Variant(settings.sURL) for Arg::sParentURL, which copies the string every time. After the sink returns, the code compares that argument with settings.sURL. If they differ, it copies the new value back into settings.sURL, so a sink's change carries forward to the later links of the run. The compare is already there. The waste is the copy on the way in. I plan to keep one Variant in PageRun, parent_url, move it into the args array, and move it back when the sink left it equal to settings.sURL. The slot in args then has to be a non-const reference so it can be moved out.

The held Variant can't be trusted blindly. It may be moved-from if an earlier event failed before it could be taken back. It may also be stale if the URL changed and settings.sURL was updated. So before each use I check IsString() and SameUnits against settings.sURL, and rebuild it only on a mismatch. That costs one compare per link rather than one allocation. If the sink changes the URL, I leave parent_url unreclaimed, and the next link rebuilds it from the updated settings.sURL. Tests should pin two things. A sink rewriting sParentURL on one link must see the new value on the next link. A sink that throws mid-run must not leave later links with an empty parent URL.